Switching the "界面文字" option between simplified and traditional script while a chart and its report are open redraws every window's texts, the chart and the report. Nothing measures how long that takes. A benchmark is wanted so that slow switches are noticed and regressions get caught.

The main window is gaining a script menu with two checkable actions, actSimplified and actTraditional, in one action group. Triggering either calls ChooseScript with saving on, and an application-wide event filter keeps every window and message in the chosen script. A switch therefore redraws a lot at once: all open windows, the chart and the report. This bench file already times user-visible steps such as BM_TimelineClickToScreen, so I am adding BM_ScriptSwitchRedraw in the same style. It builds a ScratchHome, a QuietPrompter and a TFrmMain, then shows an example chart.

Each iteration triggers the action by object name and calls Settle so the queued redraws finish inside the timed region. I alternate traditional and simplified so every trigger really changes the script. Repeating the same choice would probably be a cheap no-op and would understate the cost. Because the trigger saves the choice, the scratch home keeps that write out of the user's real settings. The window is closed at the end. Results are in milliseconds, like the neighbouring benches.